Code page detection gives up too easily. It answers 0 ("not Russian in any code page") for real Russian text that is fairly short, or whose letters are scarce in a mostly ASCII document. Such text should get its code page; 0 should be kept for samples long enough to judge, such as binary data or another alphabet. The documentation should state the rules and give an example, so callers know what to expect.

Today DetectCodePage scores each of the five readings of the text as Russian. When a sample of kNoFitMinLength (64) characters or more has a best reading that scores below kNoFitScorePerCharacter, which is -8 bits a character, it answers 0. The old comment says real text scores above -7.5 and random bytes below -8.5. That margin is thin. At 64 characters a sample has few letter pairs, so genuine prose can land on the wrong side. Instead of only loosening the score cut-off, I am raising the minimum length to 128 and moving the cut-off to -9. At 128 characters real text stays above -7 and random bytes fall below -10, so -9 sits well inside the gap. Samples shorter than that always get an answer. The comment also claims that long text is sampled as up to 16 pieces of 256 characters. When those pieces hold few characters of code 128 and above, the sample probably needs to grow with pieces around the first such characters. I have to check that the sampling code actually does this before the header promises it, and make kEnoughHigh the measure of "few".

The header comment needs rewriting to match. It should say that 0 now needs a sample of 128 or more characters, that empty or plain-ASCII text answers 1, and when sampling starts. Its example, a short KOI8-R phrase answering 3, and the ties note must both hold true. The prose test should gain a short line like "Привет, мир", checked in every code page, so that short text is pinned to its right code page and never to 0.